When a library delete or update is refused for reasons that have nothing to do with the disk, the person is told a generic disk-error message. Examples are a name that would leave its folder, or an update with no picture to store. The message should name the real cause in plain localized words, so people are not misled into suspecting their storage.

Today updateEntry builds its own LibraryResult for the two early refusals: a name that fails isValidName, and a null oldImage. It writes an English detail into result.error and sets result.reason to FileError::plainWords(0). That yields the catch-all "other" disk wording, since code 0 carries no cause. The encode failure in EntryWriter does the same through FileError(0, ...). The cause is lost because a FileError can only carry an errno code. So I want a FileError that carries a localized reason key, plus an instance plainWords() that prefers that key over the code. Each refusal then goes through the same failed() path as real disk failures. That is simpler than adding special reason fields in every caller. The keys are "file error refused name", "file error no picture" and "file error not encoded". The delete path probably needs a look too, to make sure it uses the refused-name error.

The test should check what the person actually reads, not the log detail. It saves one entry first so the no-picture case targets a real name. Then it runs three cases: deleteAllForName("../x"), update(true) with photo name "../x", and update(true) for the saved name with oldImage cleared. Each must fail, and its reason must equal LocalizedTexts::text of the expected key. The message includes r.error so a mismatch shows the detail.